The CLI "picture" command writes its TGA by handing the whole session window to the encoder. The TGA should be encoded from the picture the window is currently showing. This matches how saving and extracting images now work elsewhere, where the encoder takes a picture rather than a window. The app headers it includes have also moved under an ops folder.

Right now Picture in the CLI command file runs WriteWholeFile inside RunGuarded. The bytes come from EncodeTga(session.window), so the encoder reads width, height, depth and pixels straight off the window. Elsewhere the encoder now takes a picture value. The headless harness calls EncodeTga(image.picture) and compares it against window.CurrentPicture(). Extraction decodes into a picture and encodes that. So the window overload here probably no longer fits, and I'll pass session.window.CurrentPicture() instead. I could decode the record again, the way extraction does, but this command exports what the session has already rendered. Taking the window's current picture keeps that meaning and needs no file offset.

The error path stays the same. RunGuarded still turns a write failure into MessageBoxText, session.Finish still runs first, and the error is printed afterward. The app_error and handler_guard includes move to app/ops. A test should check that the written file matches the encoding of the picture on display, byte for byte.